The peer trace records what a program does through the hosted Windows CE APIs. It shows no directory searches. When a program enumerates files, nothing in the trace tells you which pattern it searched, which entries came back, or why a search failed. Please make FindFirstFileW, FindNextFileW and FindClose append to the trace under a "files" peer. Each entry should give the call, with the search pattern for a first-find, and then either the name of the entry found or the error code. This lets tests and debugging sessions see a program's file enumeration in order, next to its other peer activity.

FindFirstFileW, FindNextFileW and FindClose are currently thin wrappers. After FindFirstFileW and FindNextFileW check their parameters, the three forward to FindFirstHostFile, FindNextHostFile and CloseHostSearch and return the result unchanged. Nothing goes to hosted::peers, so a search never appears in the trace even though message boxes, power states and stream opens are being traced alongside it. I want each call to append one line under "files". The line names the call, then either "-> \"name\"" for the entry written into the find data or "-> error N" using GetLastError.

The success and failure formatting is the same for first and next, so I'll give it a small static helper. The helper takes the call text, a found flag, and the WIN32_FIND_DATAW. It converts cFileName with hosted::ToUtf8, which needs hosted/text.h and hosted/peertrace.h included. The first-find line includes the pattern, and the next-find line does not. I read GetLastError inside the helper. That is fine only if nothing between the host call and the trace overwrites it, and also only if the host functions set it on failure, which I should confirm. The find data is only read when found is true, so stale contents after a failure don't matter. FindClose gets its own line: plain "FindClose", or the error. The early parameter failures stay untraced, since they return before the host call.

The test should list a folder that holds a subdirectory and a file, then check the exact sequence. That sequence is FindFirstFileW with the pattern returning the first entry, FindNextFileW returning the second, then FindNextFileW ending with error 18 (ERROR_NO_MORE_FILES). After those come FindClose and a search of a missing folder ending with error 3. The test relies on host enumeration order being stable, probably sorted, and that is worth checking.